Calling Tech_NextRec (or Tech_PrevRec, or the member variants) with a null record currently returns null, even though the database keeps a cursor. Callers want a null record to mean "step from the current position", so they can walk without holding the previous record.

Today Tech_NextRec, Tech_PrevRec, Tech_NextMember and Tech_PrevMember each check `db && rec` before calling through to qbnextrec, qbprevrec, qbnextmember or qbprevmember. A null rec therefore short-circuits to nullptr, and the underlying step functions never get to interpret null. My understanding is that those functions treat null as "step from the cursor". That is worth confirming in their implementation before relying on it. I'll drop the `rec` condition and keep only the `db` guard, so asRecord(nullptr) is passed through. I also need to check that asRecord tolerates a null argument.

The test pins down the cursor behaviour. It calls Tech_FirstRec, then Tech_NextRec with a null record, and expects the key of the result to equal the second record of a full walk. Both records are then released. Existing walks that pass real records should behave the same. The prev and member variants get the same treatment for consistency, although only the next-record case is tested here.